While the app waits to reconnect after a dropped connection, the status line's countdown ticks once a second and each tick lays the whole window out again. Each reconnect try does the same to the receiver description. The line should update its text in place when the symbol and colour have not changed, and only a real change should trigger relayout. That includes the spinner appearing when a try begins.

Today StatusLine::refreshSymbol always sets a new palette on the text label and, whenever there is a symbol, hands the symbol label a freshly drawn pixmap from statusSymbol. That happens even when the colour, symbol, font height and device pixel ratio are exactly what they were. Both calls probably post a layout request up to the window, so every second of a ReconnectWait countdown relays the window. I'll skip the palette change when the WindowText colour already matches. I'll also remember the inputs the pixmap was drawn from in an optional DrawnSymbol that compares with a defaulted operator==, and return early when nothing differs. Comparing the inputs is cheaper and clearer than comparing rendered pixmaps. Side and pixel ratio belong in the key so that font or screen changes still redraw.

The test puts a StatusLine in a real laid-out window and sets the first failed state with a wait. It then drains events twice, because the new symbol asks for a second pass. Next it counts layout requests while the countdown goes from 8 down to 1. It expects zero requests and the text "Reconnecting in 1 s (try 2 of 10)". Switching to connecting must still cause a layout and show the busy spinner. ReceiverInfoView gets a similar guard against rebuilding an unchanged grid.